The loader-download benchmark for the 9600-baud byte-command boot ROM reports virtual time against a hard-coded wire time: a fixed header size, the data, and two checksum bytes. That figure leaves out whatever else actually crosses the line, such as the boot ROM's acknowledgements. So the ratio overstates idle time and drifts whenever the protocol changes. I want the headline ratio measured against every byte that really crossed the line in both directions. I also want the benchmark to compare the program's requested transmit queue with an effectively unlimited one, as kernels and USB adapters provide.

Right now BM_LoaderDownload9600 times engine.WriteFile on the virtual runtime and divides by a wire time computed from a constant expression: 6 header bytes, kLoaderBytes of data and 2 checksum bytes, at 10 bits per byte and 9600 baud. That constant is my guess at the traffic, not a measurement. The boot ROM also sends acknowledgements that the formula ignores. Any change to the command framing would leave the number quietly wrong. So virtual_per_wire mixes real idle time with bytes I never counted.

The better bound is to count the bytes themselves. chipwright::Link already accepts a trace sink that receives each event with a data pointer and size. If I install a lambda that sums the sizes just before WriteFile and clear it right after, I count exactly what moved in both directions during the download and nothing from Connect. Dividing that total, times 10 bits, by the baud gives a bound where 1.0 means the line never idled. Anything above 1.0 is waiting: acknowledgements, and the pause after each boot-ROM byte. I'll call the ratio per_bound and put it first. I'll keep virtual_s and report bound_s next to it. I'll also drop SetBytesProcessed, since throughput in wall-clock terms says little about a virtual-time run. The file header comment should describe the new counter so readers know what 1.0 means.

One thing I need to check is whether the trace sink fires once per direction per chunk and never twice for the same bytes. Echoes or both-sided logging would double the count. It is probably one callback per transfer, but I should confirm against Link before trusting the ratio. I reset lineBytes just before installing the sink in each iteration, so the reported value comes from the last of the three iterations, matching how virtualSeconds is already kept.

The second question is how much of the idle time comes from the transmit queue limit the program asks for. I want a run without that limit for comparison. I'll make the benchmark take an argument, named unlimited_queue, with values 0 and 1. When the argument is set, I call system.setTransmitQueueLimit(kCom, SimSerialSystem::kUnlimitedQueue) after attaching the chip and before creating the port, so the port sees the limit from the start. That call and constant belong to the simulated serial system, probably added alongside this change. I need to make sure the setter exists and is applied per COM number.

Edge cases: if the download fails, lineBytes may be small or zero, so boundSeconds can be zero and the division gives infinity or NaN. SkipWithError already covers that case, so the counter is not meaningful anyway. I also move kBitsPerByte below kBaud, which only regroups the constants.

For checking, the main thing to confirm is that per_bound is at least 1.0 in both runs. A value below 1.0 would mean the byte count is missing traffic or the virtual clock is too fast. The unlimited-queue run should be no slower than the limited one. bound_s should be at least the old fixed estimate, since it now also includes the acknowledgements.